The operation dialogs are tied to the full document window class, TfrmChild. Every dialog pulls in the window's header and reaches into its host for zoom, paper colour and the colour chooser. That couples the dialogs to the whole window and makes them hard to build or test without one. The dialogs should depend only on the small set of document services they actually use.

Today TOpDialog holds a TfrmChild reference, and Document() hands that out. The base constructor parents the dialog on the window itself. Several calls go through the document: BuildReducedCopy reads Bitmap(), and OK reaches FDoc.Host().ApplyZoom() for geometric ops. PaperColor and ChooseColor also go through Host(). The concrete dialogs (rotate, blur, gradient, image size, paper size) take TfrmChild&, and all but blur read Document().Bitmap() for sizes. Each of these source files but blur's includes the window header just for that.

I want a narrow interface, TOpDocument, that offers exactly what the dialogs touch: the picture, a dialog parent widget, ApplyZoom, the shown paper colour and a colour chooser. TfrmChild will implement it publicly. Routing through Host() inside the window keeps the dialogs ignorant of the host. I choose an interface over a forward declaration plus accessors because it lets a test supply a fake document. The header then includes the new interface instead of forward-declaring TfrmChild, and the dialog sources drop the window include.

Parenting still needs a QWidget, hence DialogParent(). The undo recording and working format still happen on the document side through the op routine, so nothing changes there. A test should open a dialog on a fake TOpDocument and check two things. The preview should be built from Picture(). For a geometric op, OK should call ApplyZoom exactly once.